The overlong single-line `if` that throws `RenameFailed` in the staging-link loop of `PlaceBesideFile` should be reformatted, wrapping the throw in a braced block. This keeps the code within the line width and in line with the rest of the file. Behaviour must not change.

In the loop in `PlaceBesideFile`, the code picks a staging name with `TempNameIn`, tries `linkat` through the proc path, and then tries `linkat` with `AT_EMPTY_PATH` on the fd. If errno is anything other than `EEXIST`, it throws `EZAException(zaerr::RenameFailed, ...)` with the staging name and the shown name. Otherwise it clears `staging` and tries again. That throw sits on one long line after the `if`, which pushes it past the width the project formats to. The same width is being enforced in the archiver and test files.

I want to keep the logic exactly as it is: the same condition, the same exception, the same arguments, and the same fall-through to `staging.clear()`. I will put the throw inside braces on its own line rather than splitting the argument list, because the braces make the single statement obvious. This is only formatting, so no new test is needed. The existing fault-injection tests around committing beside the archive should still pass unchanged.